The loader benchmark only times a UTF-8 check, but UTF-8 files are now read and converted, and saved back in their own format. I want to know what loading UTF-8, LF-ended, or all-ASCII versions of the largest file costs compared with Shift-JIS. That needs the largest-file generator to write those formats too.

Today WriteLargestFile writes only the Shift-JIS CR LF file: kLargestLines lines of LargestLine, each followed by CR LF, and it returns the size in bytes, or 0 on failure. The benchmark's Utf8CheckFigures times PlainlyUtf8 against a memchr over lines held in memory. That no longer fits now that a file found to be UTF-8 is converted on load and its format is kept, so the benchmark should time whole loads from disk in each format. To do that it needs files on disk in those formats.

I'm adding a FileFormat parameter to WriteLargestFile and defaulting it to kShiftJisCrLf, so existing callers stay as they are. When the format is UTF-8, the lines are converted, so each one gets longer in bytes. The Document it loads back must still be the same, and the header comment should say so. The header now needs core/FileFormat.h. The generator also has to cover LF line ends, and the implementation has to handle them. A check worth adding is that loading each written file gives lines equal to LargestLine.